The program's waiting during a run happens directly, so tests and benchmarks cannot control it and would really pause. Waiting should be supplied through the injected services, like painting already is, so every test harness can substitute a version that never waits.

Services currently bundles the message box, file system, launcher, conventions and progress painter, and the Qt form test's Window fixture builds it from those five. I am adding a waiting service to Services, so every place that brings one up has to provide a waiter. That includes this Window, the win32 form test, the replication run harnesses and the benchmarks. For test use I keep the do-nothing painter and the new do-nothing waiter in support headers under the test namespace. I include both here. That is why the benchmarks now say test::NoPainting rather than the production name.

In Window, the waiter is a member that Window owns. The painter still comes in by reference. Members are initialised in declaration order, so NoWaiting has to be declared before Services. Otherwise services would bind a reference to an object that does not exist yet. I therefore place it right after conventions. The tests should pin down that a run through the form finishes without any real pause, with behaviour otherwise unchanged.